The model test that explores dispatcher instances, Redis restarts and failovers decides too loosely when a device may legitimately get a sequence number again. It treats some sequences as excusing repeats when they should not, and misses others where a repeat is really allowed. The clearest missed case: a failover loses the margin an instance's read raised, and then that instance dies before its numbers were written. The excuse should apply exactly when the taker truly cannot know every number already given, so the model neither hides real faults nor reports false ones.

Today `m_numbers_lost` is set in three places. One is a `redis_empty` step while no instance holds a dispatcher. Another is `die` when the dying dispatcher had unwritten state and `m_redis.epoch == 0`. The third is `take` when Redis has no epoch, the taker has seen none, and the other instance still has a dispatcher. These are guesses at when the numbers become unknown, and they do not line up with what the successor actually reads. An empty Redis with nobody dispatching excuses repeats even if no number was ever given. The take condition only counts numbers held by a live peer, so numbers given by an instance that has since died are missed.

The case nothing covers is the margin. When an instance reads, it may owe a margin, and that read raises `m_redis.margin` by `TAKEOVER_MARGIN`, capped at `LARGEST_MARGIN`. If a failover then rolls Redis back past that write and the instance dies before its numbers are written, the next holder adds a margin only for the holder before. The numbers the dead one gave can then be handed out again, and the model would flag this as a violation even though the system cannot prevent it.

My plan is to track the margin loss directly. In the write bookkeeping I record whether the last write raised the margin, and at the start of each write I clear that record. On failover, if that write raised the margin and its writer is still in the same run, I mark that instance `margin_lost`. Applying a `clear_margin` write clears the mark, since by then its numbers have landed. Only `die` turns a pending `margin_lost` into `m_numbers_lost`: one loss alone is covered, but both together are not. For the Redis-empty case, I move the decision to the moment of taking. If Redis holds no epoch, the taker has seen none, and any device has been given a number, the numbers are lost. This replaces the peer-dispatcher test and the flag in the `redis_empty` step. I can then drop the epoch check in `die`.

Two fixes to `owes_margin` follow from this. In `take`, the debt is overwritten with `!clean`. If an instance is taken again before its pending read runs, and the second take looks clean because the holding names itself, an earlier unclean debt is silently dropped. The debt should therefore carry over while a read is still pending. The reset path has the opposite problem: it clears the other flags but leaves `owes_margin`, so a restarted instance could raise a margin for a holding it no longer has.

Because `m_last_writer`, `m_last_writer_run` and the new raised-margin flag now affect what a failover does, they must go into `state()`. Otherwise the explorer may merge states that differ in outcome. The per-instance `margin_lost` belongs in the printed instance state for the same reason. I will also reword the comments on `m_numbers_lost` and `redis_empty` to match the new meaning.

Tests should pin down a few sequences. The first is read with margin, failover, then the reader dies and the other instance takes. A repeat there must be excused, while the same sequence without the failover still reports one. The second is Redis emptying before any number was given, which must not excuse repeats. The third is a re-take before the read, where the margin must still be raised. The exploration should then run clean without weakening the checks elsewhere.